The kernel-listing test only checks the reference, portable and best kernel sets. A build meant to be x86-64 or SSE2-capable that quietly leaves out its SSE2 kernels would still pass. The test should catch that case, and test reports should show which kernel sets were registered.

Right now ListedSlowestFirstAndBestIsLast checks three things: the first entry is ReferenceKernels, the second is named "portable", and the last is BestKernels. It also checks AvailableKernels with a limit of 1 and that a fresh Context picks the best kernels. None of this tells me whether the architecture-specific sets actually got compiled in. If the SSE2 sources drop out of the build because of a misconfigured flag, portable can end up as "best" and every check still passes.

My plan is to join the names of all n entries into one space-separated string and attach it with RecordProperty, so the test output records what was registered. Then, when __x86_64__, _M_X64 or __SSE2__ is defined, I expect "sse2" to appear in that string, and I print the names on failure. A substring check on the joined names is simple, and it doesn't tie the test to exactly where SSE2 sits in the order. The catch is that it would also match a name like "sse2fast", which I accept. I need to confirm that std::string is available in this test file. Other architectures stay unchecked for now.